The graphics and widget code (font host, system fonts, widget fonts, edit widget) reaches straight into the application class and its global pointer. Fonts and widgets cannot build or run without the whole application layer. They should depend only on what they use, so the graphics layer stands on its own.

Right now FontHost::ShowFatalError includes ZorvaAppBase.h only to check gZorvaApp and forward the text to the application's fatal-error box. SysFont keeps a ZorvaAppBase* and its 96-dpi constructor passes gZorvaApp. Because of that, the graphics code is tied to the app class. The pattern SetImageHost/GetImageHost already exists for images, so I'll mirror it. The font host file will own an atomic FontHost pointer with a getter and a setter. ZorvaAppBase installs itself in its constructor and clears the pointer in its destructor only if it is still the installed host. SysFont, the widget font factory and EditWidget (through a widget host) move to the narrower types.

One edge case: once the application is itself the installed host, its own ShowFatalError would bounce back to FontHost::ShowFatalError and recurse. So I forward only when the installed host is not this. Otherwise the code falls through to the platform message box. Tests should check three things: the getter is null before the app is constructed and after it is destroyed; reports from another host reach the app; and the app's own report does not loop.